The out-of-memory test for the file panel covers the model's duplicate step but not the panel's own follow-up steps: listing the copy after duplicating, and showing the new package after exporting. Both should be checked so that a refusal there tells the user and leaves nothing changed.

In FileManagerView, duplicateProject calls model.saveData() and then projsView_->reloadProjects(copy) inside a try block. exportPackage calls packagesView_->reloadPackages() inside a try block. Each catches std::bad_alloc and calls takeBack. No crash point sits in either of these panel steps, so for these operations the test can only fail the model's "project.duplicate.copied" step and never reaches these catch paths. I want crashPoint calls at the start of each panel step. One goes after saveData and before reloadProjects ("file-panel.duplicate.listed"), so the copy's list is already stored when the failure fires. The other goes just before reloadPackages ("file-panel.export.made"). CrashPoint.h has to be included.

In the test I reuse the refused helper with hit 1 for each point. Duplicate should report "“Walk” could not be duplicated". Export runs for both isUpgrade values and should report "“Walk” could not be exported as a package". The helper probably also checks that nothing changed, which is where takeBack matters most. For duplicate, the stored list has to be rolled back as well as the copy removed.